When the command-line inspector is interrupted with Ctrl-C or a SIGTERM while it works through several zip archives, it dies abruptly. It does not stop cleanly, the remaining archives are not skipped in an orderly way, and the summary and JSON report are never written. Interrupting should stop the work in progress, finish the archive currently being handled, skip the rest, and still produce the output collected so far. Separately, archive paths, document names and argument errors are echoed to the terminal unescaped. Hostile or odd names can then garble the output, so these should be printed in a printable form.

Today `runCommandLine` loops over `options.zipPaths`, calls `commandLine.inspect` for each, folds the exit code through `worseExit`, and after the loop writes the JSON report if `options.jsonPath` is set. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process. Everything gathered in `reports` is lost, and so is the report file the user asked for.

I want interruption to be cooperative. A handler that only stores the signal number in a `volatile std::sig_atomic_t` is about the only thing that is async-signal-safe to do, so that is all the handler does. I install it through `sigaction` for SIGINT and SIGTERM, using an empty mask and no flags, from a separate `stopOnInterruptingSignals` call that the caller (probably `main`) invokes. Installing the handler inside `runCommandLine` would make tests that call `runCommandLine` directly change process-wide signal state behind their back. A small accessor, `interruptingSignal`, exposes the stored value so the loop and other code can check it. The handler is `extern "C"` to match the C signal ABI.

The flag is checked at two levels. Inside `inspect`, `RunServices` gets a `stopRequested` callback that returns true once a signal has arrived. Whatever runs the inspection can then bail out early, though I still need to check that the run code actually polls `stopRequested` at sensible points. In the outer loop, I break right after recording the current archive's report and folding its exit code. The interrupted archive is still counted, and the JSON output code after the loop still runs. I break after `worseExit`, not before `push_back`, so the partial report for the interrupted archive is kept.

In the same pass I wrap user-controlled strings in `printable`: the folder plus document name in the error lister, the `==> path <==` banner, and the parse error echoed with `kPrefix`. Concatenating folder and name before escaping keeps the output format unchanged for ordinary names. This depends on `printable` existing in scope, which I should confirm. Whether the process should also report a distinct exit status after an interrupt, such as 128 plus the signal, is for the caller to decide using `interruptingSignal()`.

Tests should pin down three things. First, a raised SIGINT, after `stopOnInterruptingSignals` has been called, makes `interruptingSignal()` return that number. Second, with the flag set during the first of several archives, only one report is produced and the JSON file is still written. Third, a zip path or document name holding control characters appears escaped in both the banner and the error listing. The global flag persists across tests, so tests need a way to reset it or must run the signal cases in isolation.